The image tests check how the state-specific image name is spelled rather than what the code draws. That ties the suite to a naming detail and slows refactoring. The tests should exercise observable behaviour, while lookup and fitting keep their coverage.

The VariantNames test in the SRImage suite calls SRImage::variantName directly. It checks that a state suffix such as _Normal or _On is swapped for the one matching the requested SRImageState, and that a bare name like icon_18 gains _Down but stays as it is for Normal. That is a helper's string rule, not something a caller sees. The same tidying is happening across the suites: merged case tables, the roundedDownTo4 checks dropped, and the pause recording test handed to the end-to-end script. I will delete this test rather than rewrite it around another entry point.

The nearby tests stay: UnknownOrUnsafeNamesFindNothing still asks SRImage::image with a state, and FittedRectKeepsProportionsAndCentres still pins the fitted rectangles. Whether state lookup for existing variants is covered by other tests still needs a look before I rely on it. If variantName has no remaining callers, it is probably worth reviewing too.